The main window's toolbar buttons show the raw command text as their label, for example "TFTestMain|auto=1", rather than a picture. Each button should show the picture for its image index from the design's image strip, with the menu caption as its tooltip. A button with no picture should fall back to showing its caption. The toolbar should look like a proper icon bar, not a row of internal command strings.

Right now buildToolBar sets each button's text to the command, or to hintOf(item) when a matching menu item exists. It sets the tooltip to the stripped hint or item caption. It stores ImageIndex as a property, but nothing ever turns that index into an icon, and the tool button style is left at its default. So the visible label is the command string. I want the toolbar in icon-only style. The caption goes into both text and tooltip, so a button without an icon still shows readable text. The command moves to a "Hint" property so nothing is lost. Icons come through an IconOf callback that defaults to empty, so other callers keep compiling. TFHaupt supplies the callback from a lazily created ToolbarImages. It loads the Design ImageList strip, or progName plus "_ImageList.bmp" when that value is empty. When the index is taken over from the menu item, the icon should follow the final ImageIndex.

The test should pin several things down for a button whose first command word matches a menu item. Its Hint property keeps the command. Its tooltip is the caption "Start-Test". The icon is not null. The toolbar's QToolButton reports ToolButtonIconOnly. The text no longer contains '|'. An unmatched button should still get its line's hint, "Nichts", as tooltip.